The scoreinfo corpus test reads each score through the noteends tool's own score-file code. That means scoreinfo and its checks depend on one tool's internals just to open a score file, whether it is plain XML, compressed .mxl or UTF-16. That code is now becoming a shared library that any tool can use. The corpus test should read scores through that shared library rather than through noteends. It should keep checking exactly what it checks today, and the file should follow the project's formatting rules.

Today `CheckScore` builds a `noteends::ScoreFile` and calls `noteends::ReadScoreFile(path, file, error)`. It stops the test if that fails. It then hands `file.xml` to `facts::ReadFacts`, and a score the fact reader cannot handle is tallied as left out. The only thing this file needs from noteends is that read step: the type, the function and the `xml` member. Everything else here is the checker's own JSON parsing and comparison logic.

The problem is where that read step lives. Reading a score file, together with the zip handling and size cap behind it, is moving out of `tools/noteends` into a library of its own. It also gets a namespace of its own. The noteends tests already switch to `scorefile::CreateZip`, `scorefile::ListZip`, `scorefile::ReadZipMember`, `scorefile::ImportMusicXml` and `scorefile::kMaxScoreBytes`. The reference-host record builder moves into that namespace too. Once that happens, the old header path and the `noteends::` names no longer describe where this code is. This test has to follow.

I could leave a forwarding header in `tools/noteends` with a namespace alias, so this file compiles untouched. That would keep the very dependency the move exists to remove, because scoreinfo's tests would still appear to rely on the noteends tool. So I am pointing the include at `scorefile/ScoreFile.h` and spelling the two names as `scorefile::ScoreFile` and `scorefile::ReadScoreFile`. The include list stays sorted: the new path comes before `tests/support/CorpusScores.h` and `tools/scoreinfo/ScoreInfo.h`, and the old noteends line goes. The call shape does not change, so the assertion message still carries `error` as before.

While I am in the file, I am bringing it in line with the formatter. The one-line `if`/`else` chains in `ParseString`'s escape handling and in the kind dispatch become one statement per line. Long lines are wrapped at the column limit: the `where` string in `NotImported`, the grace-note tally message, the read loop on the pipe, and the expected-error argument in the checker test. The `wrong` replacement table gets one pair per line. One `ADD_FAILURE` that had been split now fits on a single line. The raw JSON literals in the checker test put each `"\n"` on its own line. Adjacent string literals still concatenate to the same text, so `good` and every `replaced(...)` variant are unchanged. None of this changes behaviour, and that is the point to check: braces and `else` bindings must attach exactly as before, especially in the `'u'` escape branch, which keeps its braces.

Beyond this file, the build rules probably need attention. The scoreinfo corpus test target should depend on the new score-file library rather than on noteends for reading. Whether it still needs noteends for anything else is worth a look. Any other place that includes `tools/noteends/ScoreFile.h` or `Zip.h` has to move as well. The moved record-building source also has to be picked up by whichever target now owns it.

For testing, nothing new needs pinning down here. The existing checks are the guard. The checker self-test should still report zero failures for the good output. It should still report failures for each wrong name, key, time, number, transposition, position and onset. It should still tolerate the missing note only when the error text says "not imported" for that part, measure, staff and voice. The corpus test should still read every score through the shared reader and agree with the facts as it does now. If the reader's behaviour shifted in the move, the hostile-file tests on the noteends side would catch it.